The Xvfb test helper that drives the pointer has one method whose name, `Button`, is capitalised, while its neighbours such as `moveTo` and the rest of the test code use lower camel case. It stands out in every editor test that presses or releases a mouse button and makes the helper look inconsistent. The pointer-button method should follow the same naming as the other helper methods, and every test that clicks or drags through it should keep working exactly as it does now: the same button numbers, the same press and release order, and the same timing.

The helper that talks to the virtual X server has `moveTo(x, y)`, which fakes a motion event and syncs. It also has `Button(bool down, unsigned number = 1)`, which fakes a button event for the given button number and then calls `XSync`. The behaviour is fine. Only the name is off: it is the one capitalised member among lower-camel-case siblings, and the editor tests call it in many places. I want to rename it to `button` and keep its signature and body as they are.

I am not adding a lower-case alias beside the old name or wrapping the old name in a new one. Keeping both would leave two spellings in use and would not settle the convention. This is test-only code inside the project, so a clean rename is simple, and the compiler will flag any call site I miss. The default argument `number = 1` stays, so left-click calls still pass only `down`, and the right-click calls still pass 3.

At the call sites the rename is mechanical, but I want to keep each sequence exactly as it is. `clickAt` presses, settles, releases and settles again. The drag tests press, step through points with 30 ms sleeps between moves, then release and settle. In the key-click test the release comes only after `renderPeak` has checked that sound is playing while the button is held. In the learn test, a right press and release with button 3 opens the menu before `clickAt` picks an item. The field-keys tests need the same update: one helper there double-clicks a text field by pressing and releasing twice in a loop, and another test clicks a field once. Any other test file that uses the helper probably needs the same change. I will search for remaining uses of `Button(` across the tests so that nothing is left on the old name.

There are no edge cases in the logic, because nothing about event generation changes. The one risk is a partial rename that leaves a file unable to compile, and building all the test targets will show that at once. I should also check that no local variable or parameter called `button` in those test fixtures would shadow or clash with the new member name. The calls are all qualified through `xvfb.`, so that is probably not a problem.

No new test is needed. The existing editor tests are themselves the check: volume dragging that automates the host, the linear edit-knob drag, the key click that sounds, the edit-panel knobs, hover and learn through the context menu, and the text-field key forwarding. They should all pass unchanged after the rename, which confirms that pressing, releasing and choosing the button number still behave as before.